In a UTF-8 document the editor works byte by byte. Arrow keys can stop in the middle of a multi-byte character, Delete removes only one byte of it, overwrite mode mangles characters, and columns and wrapping count bytes, not characters. Each character should count as one step and one column.

Right now the model clamps selection ends only to the text length. MoveCaret only clamps its target, DeleteChar assumes a character is one byte, so it uses caret + 1, and overwrite in InsertTyped selects FCaret to FCaret + 1. For UTF-8 that cuts characters apart. Fixing this in each caller on its own would copy the same byte checks into many places. So I want two model queries in the header. CharBoundary snaps an offset to a character start, backward or forward, and returns the offset unchanged when the text is not UTF-8. NextCharOffset gives the offset past the character at a position. SetSelectionQuiet snaps both ends backward, so every selection path is covered.

Edge cases: offset 0, and an offset past the last node, where NextCharOffset falls back to offset + 1 capped at the length. A character never crosses a node, so layout must never cut a row inside one, and column mapping and line expansion need to skip continuation bytes. In overwrite mode, continuation bytes that are typed must not eat the following character. Tests should check that the caret steps over a multi-byte character, that Delete removes all its bytes, that overwrite replaces the whole character, and that byte 160 breaks a line only in ANSI text.